Talking to an NPC fails when the hero faces exactly at the allowed angle limit, which the comment gives as 45 degrees. The angle lookup reads that boundary as slightly more than the limit, so a player lined up exactly on the edge is refused. Also, when a dialogue holds and later releases the actors around it, the choice of which actors to leave alone should match the event's own list of heroes, so that no hero is held or released by mistake. Both are needed for dialogues to start and end reliably.

In TalkInReachAndFacing I compute the cosine between the hero's facing and the direction to the NPC. I clamp it to [-1, 1], turn it into degrees with EventACosDeg, and compare that to kTalkFacingDegrees. EventACosDeg is a table whose steps are 0.001 of the cosine, so the cosine of 45 degrees comes back as a little more than 45. A hero facing exactly at the limit then fails the `<=` check. I could compare cosines directly and skip the table. But the table's rounding decides every other angle here, so the limit itself should go through the same table. I'll compute the limit's cosine once, as a static, with std::cos, then compare EventACosDeg(cosine) to EventACosDeg(kLimitCosine). Equal inputs then give equal outputs, and the boundary is included. Angles just past the limit may still round onto the same table step and count. I accept that, because it matches how the table treats everything else.

TalkHoldActors and TalkReleaseActors walk every actor through g_eventLinks.firstActor and nextActor. Today they skip heroes by testing EventHeroPlayerIndex(actor) < 0. The question the loops need answered is "is this one of the event's heroes". The event already lists its heroes through EventHeroCount and EventHero. A small IsHero helper that checks against that list says this directly. It probably also avoids any mismatch between a player-slot lookup and the hero list, so that path still needs a look. Hold and release must use the same test so that every actor that gets kCtlShowHold later gets kCtlRelease.

Tests should pin down three things. A hero facing exactly the limit angle passes, and one clearly beyond it fails. During a dialogue, non-hero actors get a hold carrying the EventID and later a release. Every actor in the hero list gets neither.